Making a movie from the command line mishandles an earlier movie at the output path. An interrupted run deletes that file, even though it is the user's earlier movie. A failed run that leaves the old file in place can still be reported as a success, with its path printed. The earlier movie should survive an interrupted or failed run, and success should be reported only when this run actually produced the movie.

Today MakeMovie handles an interrupt by deleting both state.outputPath and state.encoderPath when the job is unfinished. Otherwise it counts a movie as made when there was an encoder phase, the job is not unfinished, and the file at outputPath exists with nonzero size. That was tolerable while the write test deleted and truncated a regular file at the path, though the default output was not write-tested. The write test no longer opens or touches the target. The encoder now writes under another name in the same folder and renames the result over the path, so an old movie stays until a complete new one replaces it. Deleting outputPath on interrupt would therefore throw away the user's earlier movie. A nonempty file at the path also no longer proves this run made it. So on interrupt I delete only the encoder program, and I add a check that the job phases record a movie actually put in place, probably through a MadeMovie query on the phases. I need to confirm that query exists or add it, and check who removes the encoder's half-written temporary file after an interrupt.

While here, Local should decode names through the shared PathText helper, like the other callers. Tests should cover three cases. First, an interrupted run leaves a pre-existing file at the output path intact. Second, a failed run with an old nonempty file there returns kNoMovie and prints nothing. Third, a successful run prints the path and returns kMadeMovie.